The demo picks its renderer from a fixed two-way choice, fixed or shader, and that choice is hard-coded in several places. The live loop only follows window resizes for the shader one. The display setup only knows "shader or not", and a fallback is spotted by comparing kinds. Adding a third renderer means touching every one of those places. The demo loop should treat any renderer that draws at any size the same way, and it should work with whichever renderer actually ended up drawing after a fallback.

Today runDemo copies options.renderer, a RendererKind, into the state. It zeroes frameWidth and frameHeight only for the shader kind so openDemo takes the size from the window. It tells the display to draw unscaled only when the kind is shader. After openDemo, it detects a fallback by comparing state.renderer with what was asked. demoStep likewise refreshes the frame size from the window only for the shader kind. Everything keys off the enum. Now that DemoState carries a FrameRenderer pointer, a FrameRequest and an opened Frame, I want to ask the renderer itself through drawsAtAnySize instead of testing for a specific kind.

So runDemo resolves a null options.renderer to defaultFrameRenderer(). It always starts the request at 0x0, so the window supplies the size, and passes renderer->drawsAtAnySize to displaySetOptions. After opening, state.frame.renderer is the renderer that really draws. If it differs, I reapply the display options from its drawsAtAnySize rather than hard-wiring false, which also covers a fallback to a renderer that happens to scale freely. demoStep now always writes the drawable size into state.request. That is harmless for the fixed renderer, which draws 512x384 whatever is asked, but I should check that the frame drawing reads the request each step. A test should pin down two cases. A forced fallback should re-set the display options to scaling. A resize with a size-following renderer should change the drawn frame size.